The single chart and the multi-chart handle presses, moves and arrow keys in two separate, hand-copied ways, and they have already drifted apart on mouse presses. Both owners should share one event routine, so charts behave alike and stay that way.

Today `Plotter::eventFilter` and `MultiPlotter::eventFilter` each route events themselves. They agree on moves (hover only), on key presses (`eventFilter_keyPress`) and on returning false for everything else. On `MouseButtonPress` they differ. Plotter returns early when `eventFilter_pointHover` consumes the press. MultiPlotter ignores that result and always goes on to `eventFilter_pointClick`. I am unifying on Plotter's short-circuit form, so a press that hover consumes no longer reaches the click handler in MultiPlotter. I still need to check whether MultiPlotter's hover ever returns true on a press, because if it does, cursor placement there changes.

I am putting a template in the chart header rather than a base class. The two owners share no common type for these methods, and duck-typing on `Owner` avoids a new hierarchy. Because the template calls `event->type()` and uses the `QEvent` enumerators in the header, the forward declaration of `QEvent` must become a real include. The template calls the owners' `eventFilter_*` methods from outside the class, so their access level needs a look. A test should pin down four things for both owners: a press consumed by hover skips click; an unconsumed press falls through to click; moves and keys route as before; other events return false.